Upgrading an old file from before the version table is slow on big files. Its movement table changes the type of sixty columns and gains twenty-seven, and each change of type rebuilds the whole table and copies every row again. A run of ALTER TABLE statements on one table should cost one rebuild, not one per statement. The file must end up exactly as if the statements had run one by one: the same columns, types, indexes, converted values and counter numbers. If any statement in the run fails, none of the run may stay applied.

Today the upgrade ladder passes each statement on to the database on its own. A change of type, and probably a drop too, goes through a full table rebuild, because the engine cannot change a column's type in place. The movement table in a file from before the version table therefore gets rebuilt once for every column whose type changes. Each rebuild copies every row, so the cost grows with the number of changed columns times the number of rows. That is what the benchmark measures at 20,000 and 100,000 rows.

I want a block of ALTER TABLE statements on one table treated as a single change. I read the statements in order and work out the table's final definition: columns added, dropped, retyped, or retyped again. Then I rebuild once and convert each value straight to its final type. Wrapping the statements in one transaction would not help much, since each statement would still copy every row. So I will fold the statements together and expose that as sql::runAlterations. The ladder gets a private executaBloco that sends consecutive alterations on one table there, instead of to executaTodas.

The risk is getting a different result from running the statements one by one, so the test compares against that directly. For each case it builds two databases from the same setup. One runs the statements individually, the other runs them as one block. Both the full dump and the table's rows must match. The cases are the ones where folding could go wrong. A block of additions only should probably not rebuild at all. Changes of type mixed with additions must keep the column order the sequence produces. A column changed twice must convert the way the two steps would, for example text to Double and back to VarChar(20). A column added and then retyped has no old data to convert. An indexed column dropped and added again must leave the indexes as the separate steps leave them. A change to the same type should be harmless. A Counter added after a rebuild must number the rows the way one-by-one execution does, on a table whose rows have gaps from a deletion.

The setup data covers the conversions: text such as "001234" and "12,5", a Byte at 255, a Currency value, a date, nulls, and a deleted row. The counter and row identities are then not simply consecutive.

Failure matters just as much. If any statement in a block fails, the file must look as it did before the block. Columns added earlier in the same block must not survive, and the error must be the one the failing statement would have raised on its own. There are three cases. A duplicate column name differs only in case ("n" against N). A VarChar is shortened below an existing value, which must give "O campo Txt aceita no máximo 3 caracteres.". A dropped column does not exist, which must give "no such column: Nada". For each, the dump after the failure must equal the dump before, and the column Extra must be absent.

Besides the test, the ladder has to group its statements and call the new path. The benchmark header should describe the real workload instead of the old once-per-column rebuild. I will also print processor time next to elapsed time, because a busy machine stretches wall time and hides whether the single rebuild actually helps.